When a DXF drawing is read and saved again, the records of the VPORT, VIEW, UCS and DIMSTYLE tables are dropped, because the host does not model them. Saving should write the records read from the file back into their tables, so that a round trip keeps them.

The reader currently skips the VPORT, VIEW, UCS and DIMSTYLE tables, since the host keeps no such records. It is being changed to keep them as raw objects, grouped by table in `tableRecords_`. The writer already has `writeRawObject`, which writes a kept record's kind, its handle under code 5, its prefix, its owner and its body. Adding a small helper, `keptTableRecords(table, tableHandle)`, that reuses it for each table fits better than writing table-specific code. The helper walks the ids kept for one table, opens each one for read, skips any that no longer opens, and passes the table's handle as owner. `tables()` still needs to call it inside each of those tables.

There is one edge case. A DIMSTYLE record carries its handle under group code 105, not 5, so `writeRawObject` has to choose the code by `r.kind`. A test should round-trip a file that has a named dimstyle, a view and a UCS. It should check that each record comes back under its own table, with the table's handle as its 330 owner and the dimstyle's handle under 105.